Two test files each carry their own private copy of an identical helper that searches PATH for an executable. Any fix to one copy has to be repeated in the other. This lookup should live in one place shared by the tests, so the two copies cannot drift apart.

This test file, in namespace quillet::testing, has a file-local FindProgram. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. For each directory it appends "/name", returns the first candidate that access() reports executable, and otherwise returns nullopt. Another test file has an equivalent copy. The only differences are `path ?` against `path != nullptr ?`, and `dirs` being `const` there. The audio engine now also talks to libpulse, so more tests are likely to look up programs such as a sound server. A third copy would be worse.

I delete the copy in the anonymous namespace here. The other file already pulls in testing::FindProgram through a using-declaration, so the shared definition probably belongs in the common test-support code next to TempDir, and it needs a look there. I keep the behaviour exactly as it is: empty PATH entries give "/name", and the last segment is still scanned. A small test should confirm it finds a known program such as sh and returns nullopt for a nonexistent name.